In the select dialog, typing a bad coordinate such as "." into X= and pressing Tab shows the error and puts the focus back in the edit, which is right. But a real click on Cancel right after that does not simply close the dialog: the coordinate check seems to run again and can show the same error a second time. Cancel should always close the dialog, reject it, and ask nothing, even when the edit holds a bad value. Otherwise a user who only wants out is blocked by a check on a value they are discarding.

The existing tests for this form drive controls with a `Mouse` helper that builds a `QMouseEvent` and sends it straight to the widget. A click delivered that way never goes through the window, so Qt's normal click-to-focus step never happens. When the window system delivers a press, the top-level window first moves the focus to the widget under the pointer, if that widget takes focus by click. Only then does it hand over the press and the release. That focus move sends a FocusOut to the edit that still holds the focus. The edit's leave check probably reacts to exactly that event and fires before Cancel ever sees the click. A test that sends the press to `Button2` directly would pass whether or not the bug is there, so it would pin down nothing.

So I want a helper that clicks "as the window system delivers it". It takes the target's centre, maps it to the top-level window for the local position and to the screen for the global one, and sends the press and release to `top->windowHandle()`. It must assert that the window handle exists, since the dialog has to be shown for that. The test also has to call `QApplication::setActiveWindow` and give `Edit28` the focus, asserting that it really has it. Without an active window the focus change would not happen, and the test would again prove nothing.

The scenario is narrow on purpose. Put "." in X=, send a FocusOut with `Qt::TabFocusReason`, and process events. Then require exactly one prompt, which checks that the first error still appears. Then click Cancel through the window. After the click the dialog must be hidden, `result()` must be `QDialog::Rejected`, and the prompt count must still be one. That last check matters most. The dialog closing is not enough if a second error box was raised on the way.

The fix itself belongs in the dialog's leave check. That check probably has to see that the focus is going to Cancel, or that the dialog is being rejected, and skip validation in that case. I still need to look at how that check decides when to run, so that Tab and clicks on other controls keep asking once. The test ends with `WaitForRender(d)` like its neighbours, and it needs the `QApplication` and `QWindow` includes.